The shelf design clamps its bandwidth term at zero, and the comment claims this is needed because rounding can push it negative. The computation should be the plain cookbook expression, and the comment should say accurately when the term can go negative, so readers are not misled.

In `shelfTerms`, I compute X = 1/A + A, derive `slope` from q, and then compute T = 2 + X(1/slope − 1), floored with `std::max` at zero. Algebraically this is 1/q², so T only goes negative through cancellation. That happens when 1/q² is lost against X inside the slope denominator. X is at least 2, so this needs 1/q² below double epsilon relative to X, meaning q around 1e9. The editor never lets q get close to that. The clamp therefore guards a case real inputs don't reach, and the comment presents it as a live hazard.

I'll keep the cookbook route through `slope` rather than replacing T with 1/(q*q) directly. I'll drop the floor and rewrite the comment to name the q range where NaN appears. Without `std::max`, `<algorithm>` looks unneeded, but I still need to check nothing else in the file uses it. A test should pin finite coefficients at the editor's q extremes and check that T tracks 1/q² closely there.